The mail-program source and the browser-opener source each define a file-local mutex and accessor with the same generic names. They clash if the two files are ever compiled as one translation unit, and they are hard to tell apart when searching or debugging. Each file should have distinct names, with no change in behaviour.

Right now this file keeps a file-local mutex, gLock, and an accessor, Installed(), inside an anonymous namespace within palvetta. Installed() returns a function-local static TMailProgram that starts out as SystemMailProgram(). GetMailProgram copies it under the lock, and SetMailProgram assigns to it under the lock. The browser-opener file uses exactly the same two names for its own mutex and its static TBrowserOpener. Anonymous namespaces only separate translation units, so merging the two sources into one would probably produce redefinition errors. The names also say nothing about what they guard.

I'll name each pair after the value it protects: gMailProgramLock with InstalledMailProgram() here, and gBrowserOpenerLock with InstalledBrowserOpener() in the other file. I considered sharing one mutex between the two files. I rejected it because it would tie together two unrelated settings. Adding a nested namespace per file would also work, but it gives more indirection for the same result. Behaviour stays the same: the static is still created lazily on first use, and both get and set still take the lock. Existing get/set tests should keep passing. A build that compiles both files together would be the real check.